The dialog-opening benchmark can time only the find, import and export dialogs. We also want it to time the mailing dialog, the one opened from the label-page window's button for printing cards, because that dialog lists the whole archive and its opening time matters just as much. It should be selectable by a "mailing" kind, like the others. Its timing should end at the first paint of its card list, and it should be closed the same way as the others.

Today the program chooses between two windows. Import goes through the label-page window via impIndirizzo_E(1). Export and find go through the address window. The end of an opening is detected by an inline lambda: the painted widget must be the viewport of a QAbstractItemView named grdRecords or lstRecords. The other benchmark file keeps its own copy of that predicate, called viewportOf. To add mailing, I need a third kind that opens from the label-page window by clicking cmdSchede. Its list is named lstSchede, so that name selects the viewport to watch.

Rather than keep a third copy of the predicate, I'm moving viewportOf into DialogOpening.h as an inline function and using it in both benchmarks. Inside it I'm widening the cast from QAbstractItemView to QAbstractScrollArea. That still matches every list and grid, since item views are scroll areas. It also lets the same helper match a scrolled page view that isn't an item view, which the page-view rework probably needs. This file then no longer needs QAbstractItemView. The window becomes labels whenever the kind is import or mailing. The list name becomes a three-way choice. The click dispatch gains a mailing branch placed before the grdRecords check, because the fallback to find only compares the list name.

What still needs a look is whether lstSchede is really the objectName of the mailing dialog's card list, and whether it is a scroll area whose viewport gets painted. If it isn't, the opening never ends. A run with the "mailing" kind should report a finite opening time and a closing time each round.